Some of the code no longer matches the project's automatic formatting. A few lines in the inflate tests and in the decoder run past the column limit: a long ASSERT_EQ, a SCOPED_TRACE message, a hand-laid table row and a function signature. The constant tables and the list of test matches are aligned in a way the formatter would not produce. Every file should come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour, table contents or test coverage should change.

Right now several spots are out of step with the formatter. In the test helper DynamicBlock::Match, the lengthBase table is packed fifteen values to a row. distBase is aligned with irregular column widths. In the MatchesWhoseCodesFillTheFirstLevel test, the matches initializer has hand-tuned spacing whose columns do not line up across rows. Two statements in the same test are single lines that run past the limit: the ASSERT_EQ around InflateMemory, and the SCOPED_TRACE that builds the "length … distance … literals" message. In another file, the BuildPairs signature is also a single over-long line.

The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter, or the configured limit is narrower than what was used when they were written. The code itself is correct, so the fix is to make the text match what the formatter produces.

I will run the formatter over the affected files and keep its output rather than rewrap by hand. The formatter then decides the column alignment of the brace-initialised tables. lengthBase comes out ten values per row across three rows. distBase keeps ten per row but gets uniform column widths. The matches vector gets consistent columns. The ASSERT_EQ breaks after the &consumed argument, with want.size() indented under the first argument. The SCOPED_TRACE concatenation breaks at operator boundaries. The BuildPairs parameter list wraps before `unsigned n`. Another option is to fence the tables with format-off comments so the denser hand layout survives. I am rejecting that: the tables are short, and exempt regions tend to drift and weaken the check.

The main risk is that reflowing changes content. lengthBase must still hold its 29 entries in the same order, from 3 up to 258. The Match code walks it down from index 28, so a lost or duplicated value would break length encoding quietly. distBase must keep its 30 entries ending at 24577. The matches list must keep all of its pairs in order, including boundary cases such as {258-ish lengths at distance 1}, {3, 32768} and {35, 32768}. Those pairs decide which first-level table entries the test fills. I will compare the token stream before and after, not just the whitespace, to confirm only layout moved. The SCOPED_TRACE text must also produce exactly the same string once wrapped.

Besides the test file, the BuildPairs declaration in the decoder source gets the same treatment. Any header that declares BuildPairs, and other sources in the project, probably also need a look with the formatter in check mode, so nothing is left over. No callers change, since no signature or semantics change.

No new test is needed, because no behaviour changes. The existing inflate tests, including MatchesWhoseCodesFillTheFirstLevel with its ErrorOf expectation of 25109 and its comparison against ZlibRawInflate output, should pass exactly as before. The useful extra check is a clean run of the formatter in dry-run or check mode over the touched files, to pin down that they are now stable under formatting.